The question record's "removed" flag is checked in several places by testing raw bytes or `Syokyo != 0` by hand. The removal step and the record-layout code each carry their own idea of where the flag sits and what counts as set. The wanted outcome is one shared meaning of "removed" for every reader. Then the removal paths, the deck build and revival cannot drift apart.

In `frm2Sogo::removeAndRemember` I read the record twice: once before the removal to learn whether it was already flagged, and once after, to tell whether anything was removed before keeping or reverting the deferred memory change. Both reads test `Syokyo` directly against zero. Elsewhere, the deck build reads the flag, and `reviveAll` clears it, through fixed byte positions at the record's end. With the record's layout now described in one shared place, `Mondai` gets a `removed()` accessor built on `flagIsSet(Syokyo)`. So I route both checks here through it rather than keep the open-coded comparison. It is probably the same "non-zero is removed" rule, so behaviour should not change.

`removeStep` has the same pattern for its already-removed check and changes alongside. A test should pin down three things. A record flagged before the removal is seen as such. A removal that leaves the flag clear reverts the memory change. A set flag with a value other than 1 still counts as removed.